The job progress dialog briefly changes an application-wide Qt setting around the moment its window is created. The goal is to have it stop reaching into global state and to let Qt create its window the ordinary way, like any other top-level window. The few milliseconds the trick saves per job are not worth an application-wide side effect, or the fragile conditions the trick depends on.

Right now `RunJob` calls `RasterPencereYap(this)` just before marking the job as started. That helper returns early if the dialog's window already exists, or if its parent exists but has no native window yet. Otherwise it saves `Qt::AA_ForceRasterWidgets`, turns it on, forces a native window with `winId()`, and then restores the saved value. The reason, per its comment, is that where OpenGL widgets are possible every top-level window is set up for OpenGL, and choosing that configuration costs a few milliseconds per job. The dialog itself draws no OpenGL.

The cost is that a process-wide attribute is flipped while a window is being made. Anything else created or checked in that window of time would probably see the forced-raster setting too. Correctness also hangs on subtle checks about whether the owner's window exists. I would rather drop the helper completely than try to narrow it, and accept Qt's default surface choice for the dialog. Nothing else in this file refers to the helper, so removing it and its single call is enough.

The test `ItsWindowOverAShownOwnerIsRaster` checks exactly the behaviour being dropped: a raster surface under a shown owner, and the owner's surface left alone under a hidden owner. It has to go, along with its now-unused `QWindow` include. The other dialog tests, such as in-order channel calls and running one job at a time, should still pass unchanged.